The player is awkward to author with. Between frames it can only go forward one frame while paused, or restart from 0. It cannot go back, jump a few seconds, or move to the start of a sequence, the film's first frame or its last. A film can't be scrubbed with the mouse and a frame can't be saved as a picture. Under --watch, load failures and checker warnings don't show in the window. I want keys and a clickable time bar for seeking, each landing on the frame xmotool render makes at that time, a key to save stills, and problems shown in the window. The help text must describe all of this.

Right now findStartFrame turns --start's sequence index into a frame itself. It sums the durations of the sequences before the index to get a start time. It floors that time times fps to get a first frame. Then it checks up to two frames past that with findSequence until one lands in the wanted sequence, because the timeline gives a shared boundary to the earlier sequence. If none lands, it falls back to the ceiling of the start time. That logic sits in this one spot, but Page Up and Page Down now need the same "first frame of a sequence" answer. If they compute it separately they could stop on a frame the --start option would never choose. So I am moving it into a shared seek_targets module as firstFrameOfSequence(sequences, index, fps). findStartFrame keeps its range check and error message, and for the lookup it just returns that function's result.

With that move this file stops using timeline.h directly and includes seek_targets.h. Probably nothing else here needs frameTicks or findSequence, but I will check before dropping the include. The other frame targets (a second or five, Home, End, Page Up's half-second rule) belong with it in the same module. The window's input becomes a PlayerAction plus a SeekKey and pointer coordinates.

The help text is the user-facing contract, so it changes with the behaviour. Under --watch, a film that fails to load is now shown in the window and not only reported. The film's exit command and its end pause instead of ending, and the warnings of xmotool check are listed in the window. --fps now sets the step that reaches any seek time, not just the start time. The key list adds Left and Right (a second, or a frame of 1/fps s while paused), Shift with them (five seconds), Page Up with its half-second rule, Page Down, Home and End. It also adds S for a still named FILM-SSSSS.mmm.png beside the film, and H to toggle problems, with F1 alone for the two-second key list. R now restarts the player and reads the film afresh. A closing note says seeks run the film without drawing, so the frame matches xmotool render.

The edge cases are a sequence too short for any frame to land in, which uses the ceiling fallback, and the boundary frame that belongs to the earlier sequence. Tests should pin the seek results against render output on a 5 s film at 25 fps. The second sequence starts on frame 51 and the end is frame 125. Left from frame 75 should give 74, Shift+Left should clamp to 0, and a click at 3/4 of the bar should give 94. A still should be written. --start with a sequence index should still land where it did before.